Saving a file over an existing one loses what the user set on the old file. If an administrator has made the options file hidden or system, or has cut its access list down to the owner and administrators, the next save brings the file back with the default attributes and the inherited access of the folder. The private file is open to everyone again and the hidden file is visible again. A save should change only the contents. It should keep the old file's attributes and access list, it should still be atomic, and it should leave no temporary files behind.

Today `WriteAtomically` writes the bytes to a temporary file next to the target and flushes it. It then puts the temporary in place with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A rename moves the temporary's own identity into place. So the saved file carries the attributes and access list the temporary got at creation, which are the folder's inherited defaults, and not those of the file it replaced. That is why a hidden, private options file comes back visible and open.

The fix is to keep the final step atomic but let the system carry the old file's properties over. `ReplaceFileW` does this: it puts the replacement's data in place while keeping the replaced file's security and attributes. I will move that step into a helper, `PutInPlace`, that takes the temporary, the target and the target's old attributes. If the old attributes are `INVALID_FILE_ATTRIBUTES`, there is nothing to keep, so the plain rename stays. I could fall back to the rename whenever `ReplaceFileW` fails, but then the save would quietly drop the very properties I want to keep. I would rather the save fail and leave the old file whole.

There are a few edge cases. Without a backup name, some systems can leave a temporary of their own behind when the replace fails, so I pass a backup named after our temporary. That is the temporary's name without its last four characters plus "-old.tmp". This assumes the temporary ends in ".tmp", which I still need to confirm where it is built. If the replace fails after the old file was moved aside, meaning the target no longer exists, I move the backup back. Otherwise I delete the backup. On success I delete the backup too. Some systems' replace does not carry the attributes across. So afterwards I compare the settable bits (archive, hidden, system, not content indexed, offline, temporary) and put the old ones back if they differ, using `FILE_ATTRIBUTE_NORMAL` when none are set. In `WriteAtomically`, the old attributes have to be read into `attributes` before the temporary exists. I need to check that this happens, and that a missing target really yields `INVALID_FILE_ATTRIBUTES` there.

The call site becomes one line: if writing and flushing succeeded, the result is whatever `PutInPlace` returns. The existing cleanup still deletes the temporary on failure.

For tests, the existing `FailedReplaceKeepsTheOldFile` should also show that once the lock is released, the same replace goes through and the contents become "new". A new test marks a file hidden, system and archive, saves twice, and checks each time that the contents changed, the attribute bits survived, and no "*.tmp" is left. `AnyFileMatches` passes over hidden files, and a temporary set aside from a hidden file may itself be hidden. So the leftover check uses `FindFirstFileA` directly to see every name. The same test writes a file that does not exist yet, checks that it is created, and checks that it is not hidden. Finally it clears the attributes so the folder can be cleaned up.

A second test sets a protected access list granting full access to the owner and the administrators only ("D:P(A;;FA;;;OW)(A;;FA;;;BA)"). It reads the list back as SDDL text and requires it to stay identical across two saves. Some file systems do not keep access lists. In that case the administrators' entry will not read back, and the test skips and reports what it did read rather than failing.